Today the play session loads its script itself, so the play command cannot take a script that the shared script runner has already loaded. Play and test should load and report load failures through that one common path. Play's failure output and exit status should stay as they are now.

Right now PlaySession::open calls loadScript and builds the flow on the loaded engine. On failure it builds the window text from the engine's line and errorMessage. I keep open for its existing callers but make it forward to a new entry point. That entry point takes a LoadedScript by value and moves it in, so play can hand over the script runOnScript loaded. The failure case must work too: adopt has to accept a script whose load failed and still leave failureText set. I build that text from loaded.line and loaded.message, not from the engine. The play tool's own load-failure handler has only the LoadedScript, so the session and the tool then compose the message the same way. I still need to confirm that LoadedScript fills line and message to match the engine's fields.

The flow is still emplaced on *loaded.engine before the ok() check, so the engine must exist even after a failed load. I keep that ordering. playGame can ignore adopt's return value because runOnScript sends failures to the failed callback first. Tests should pin down three things. A script that fails to load under play still prints the window text and then the tool's line, and exits with EXIT_SCRIPT_FAILED. failureText after adopt equals loadErrorText of the loaded fields. open still loads and plays as before.